When the configured logs folder cannot be written, the program should say so once, quietly, on the main form's status line. The line should read "Cannot write today's logs in <folder>". No dialog should pop up at start-up, so the user sees the problem without being interrupted.

The test writes a zudeve.cfg whose LogsFolder points at a "gone/" folder under the application folder, which does not exist. After Start(), it expects the StatusLine text to be exactly "Cannot write today's logs in " followed by that folder, and ui.shown() to be empty. So the failure has to land on the status line rather than in a message box. I still need to check how the log-opening code reacts to an unwritable folder today. If it raises a dialog or says nothing, that is the gap. The report should come from the same place that first tries to create today's log files, and only once, not on every tick or write attempt.

The test pins three things: the exact text, the folder path with its trailing slash kept, and that no dialog was shown. It sits beside the other start-up configuration tests in MainFormTest and uses the existing WriteConfig and Start helpers, so no new fixture is needed.